Several test files each build a path into the test corpus on their own. The encrypted-stream tests have their own `corpusFile` helper, the compound-file rewrite tests have a local `corpusPath`, and other tests use yet another helper. All of them join `TARNVALE_CORPUS_DIR` with a file name. This copying means a change to where the corpus lives, or to how it is named, has to be made in many places. The encrypted-stream tests should get corpus paths from the one shared test-support helper, so every test resolves corpus files the same way.

Right now this test file defines `corpusFile(const char* name)`, which returns `std::filesystem::path(TARNVALE_CORPUS_DIR) / name`. It uses that helper in three places. The parameterised `EncryptedCorpusTest` opens each `EncryptedFile` by name. `TrailingRecordsStayAsStored` and the `realCipher()` helper both open `poi__50833.xls` directly. The rewrite tests have the same function under the name `corpusPath`. The sheet-edit tests reach the corpus through their own helper. Nothing is wrong with any one copy. The problem is that corpus location is duplicated knowledge.

The shared test-support code already provides `tarnvale::testing::corpusPath`, declared in `support/corpus_manifest.h`, and the other test files are moving to it in this same pass. So here I delete the local `corpusFile`, add a `using tarnvale::testing::corpusPath;` beside the other using-declarations, and change the three call sites. They pass `f.name` or a string literal, both `const char*`. I still need to check that the shared `corpusPath` accepts those arguments. The edit tests call it with a `std::string`, so it probably takes something string-like that a `const char*` converts to, but I'll confirm the signature. I could instead keep a one-line local wrapper, but that would defeat the purpose. The rewrite file is dropping its own copy for the same reason.

This file includes `support/counting_source.h`. I want to replace it with `support/corpus_manifest.h`, but first I need to confirm the file uses nothing from the counting source header. If something does depend on it, I keep that include and add the new one alongside. The build will settle the question quickly.

This is a behaviour-neutral refactor, so I don't need a new test. What matters is that the encrypted corpus cases, the trailing-record test and the cipher position tests still find their files and pass as before. That holds as long as the shared helper resolves to the same corpus directory the local one did, which I'll verify.